In the installed-app detail view, each grant row shows the grant's state text (allowed, limited, otherwise) inside a clickable row. That state is meant to appear green, orange or secondary-text coloured, but it shows in the button's text colour. The colour carries the meaning, so it should appear as intended.

The state label is placed inside a QPushButton by linkRow, which reparents it and makes it transparent for mouse events. Palette::setTextColor then sets a colour on the label, and a comment says this happens once in the row because taking a parent resolves the palette anew. A label inside a button probably renders with the button's text role rather than WindowText, so the colour we set never shows. The current test reads QPalette::WindowText directly, so it passes even though the label does not display that colour.

The fix belongs in linkRow: give the content widget the WindowText foreground role, so whatever colour callers set on WindowText is what draws. That fixes every row built this way, not just the grant row. The old comment no longer explains anything, so I drop it. The test should check the colour under the label's actual foregroundRole(), which ties the assertion to the role the label draws with.